The readout tests still drive the camera through the old per-mode read routines: first read, binned, focus and guide. They also check the old globals for the announced reply length and the measured download time. The driver and the other camera tests now read through the exposure call and keep that state on the camera object. This file therefore tests a path the program no longer relies on. The readout tests should go through the exposure call and the camera's own accessors, while pinning the same wire bytes, plane placement and link-time rules as before.

Today each case in ReadCommandsAskForTheirReplyLengths hands the table a routine such as HV_first_read, HV_binned_read, HV_focus_read or HV_guide_read. The table then checks the command bytes, the camera byte, any guider clears and, when there are no clears, the global ByteCount. The field-placement test sets ccd_frame and interlaced_line as globals and calls HV_first_read. The download-time test writes and reads the global download_time. All of that bypasses the exposure call, which the driver and the command tests now use. A regression in how the call maps a mode to a read command would go unnoticed here.

I want a small file-local helper that builds one request from a mode, a field and a line. It should fill in the program's exposure, focus_x, focus_y and image_int as the plane, and then issue the read. Keeping the current exposure global as the source of ms means the table's exposure column still works unchanged. The focus read also keeps its focus position without each case spelling it out. I considered passing every field per case, but that would bury the table in noise. Tests that need a particular field or line can pass them explicitly. The default of field 3 matches what the binned command carries on the wire in the command tests.

The table entries become lambdas that call the helper with ReadoutMode::Field, Binned, Focus or Guide. I rename "first read" to "field read" so the names follow the mode. The autoguider read and clear stay on HV_autoguider_read and HV_autoguider_clear, because they are not part of this move. The reply-length check moves to camera().byte_count(). It is still skipped for the guider clear, where later writes follow the read. The thresholds stay as they are: 999 versus 1000 ms for binned, 800 versus 2000 for the field read. They still decide between command 2 and 3.

For field placement, the test still sets ccd_frame and interlaced_line, since other code may read them. But it now passes them into the request explicitly. That way the placement follows the request, not hidden state. The check that the last write's third byte equals the field stays. So does the alternate-row check against the 0xABCD fill. The binned copy test only swaps the call. It still expects the reply at the plane start, with the 0x5555 guard sample after it untouched.

The download-time test changes from assigning download_time to camera().set_link_ms and reading camera().link_ms(). Previously it reset with a bare 3000 before the "keeps the first measurement" part. Now I reset with Camera::kLinkNotMeasured, so the intent is spelled out rather than depending on a magic value. The sequence stays the same: a 2000 ms exposure read at 900 ms transfer, then at 1700 ms. The recorded link time must remain 900. Before relying on it, I should check that the sentinel really is what the measuring code treats as unmeasured.

The file needs camera/exposure_call.h included. The shared headless helper and the command tests get the same kind of helper, so their expectations stay consistent. The tests should pin the command byte and announced length per mode and the one-second boundaries. They should also pin field-to-row placement for both lines, binned copy bounds, and that only the first long-exposure read sets the link time.